Remote calls on an equipment function can still let an exception escape, for example std::bad_alloc while the error reply is being written or while the property is looked up. That ends a client's serving thread instead of one call. A reply container reused after a failed call also keeps reporting the old failure. Every failure should be answered in the reply, and multi-read indices should be bounded.

Today dispatch catches only what the property call throws. Even that path can throw again: it builds std::string(what) to compare against kArchiverFault, and out->error has to allocate its text. The lookup under mutex_ and enter_locked are not covered at all. Under memory pressure an exception leaves remote_get or remote_set, probably ending the thread serving the connection. I want dispatch to be noexcept, with every error written through one helper that retries with an empty text if the first attempt fails, because the code alone still tells the client something. The comparison becomes strcmp, which needs no allocation. If the lookup fails, I answer internal_error; enter_locked has already undone its count.

dispatch also needs `in`. A reused reply with an old error mark should be cleared to eq_ok first, but its elements must stay, since a multi-read collects them in one container. When out == in, the mark belongs to the request, so I leave it for the property. remote_get_multi also needs an upper bound on idx, answered with out_of_range. Tests should cover a throwing property, a stale mark, the out == in case, and an index just past the limit.